The trainer's map has no way to show a product term as a loop over its cells. A student who enters an answer, or looks at the model solution, cannot see which cells each term covers. Terms that wrap around the map's edges are the hardest case, and so are terms that split into mirrored parts on five or more variables. Loops should be drawn the way a textbook draws them: one rectangle per contiguous block, left open towards any edge it wraps across.

The map code already gives me ShapeOf, VariableIsOne per position, CellOfMinterm and FunctionFromCells. Nothing turns a Cube into drawable geometry. A cube fixes some variables. Odd-numbered variables index the columns and even-numbered ones index the rows, and the two axes are independent. So the set of cells a cube covers is the product of a set of columns and a set of rows. I can work out each axis on its own, by checking every position against the fixed variables of that parity. Then I take the product of the two sets of runs.

On each axis I split the matching positions into maximal runs of consecutive positions. I check positions directly rather than reasoning about Gray-code blocks, because from five variables up a cube can match non-adjacent column groups, the mirrored pairs. A direct scan handles that without special cases. When there are at least two runs, the first starting at 1 and the last ending at the count, they meet across the edge, so I mark them open low and open high. A line that matches entirely gives a single run, which must stay closed. Requiring two or more runs covers that. A don't-care on an axis gives one full closed run.

The header needs a LoopPiece struct with defaulted equality, plus a declaration of LoopPieces. The trainer widget will paint these pieces. Tests should pin down several cases: an interior loop; a loop split over the side edges; the four corners, where both axes are open; the five-variable case with a middle pair plus an edge-wrapping pair; and the whole two-variable map giving one closed piece.